Download-progress events and some command answers reach the pages with their JSON members reordered, because the text is parsed into an unordered object and dumped again. The pages should get the text exactly as produced, with its member order intact, and tests must be able to check that text.

Today forward_download_progress turns cli::to_json's text into nlohmann::json and hands it to CommandHost::emit. That object sorts its keys, so the pages see, say, "current_bytes" before "transaction_id" and not the order the serializer wrote. The FakeHost records only the parsed payload, so a test cannot tell whether the order survived. I'd rather not switch emit to ordered_json everywhere. Passing the ready text through a new host method is cheaper and keeps the producer's exact output. It should refuse text that does not parse.

In the FakeHost, emit_text parses without exceptions and returns false if the text is discarded or emits are set to fail. It records the event with the parsed payload for existing assertions and the original text in a new payload_text field. Plain emit also fills payload_text from payload.dump(), so both paths are comparable. The app host forwards to app_.emit_text, which probably still needs checking. Tests should compare payload_text byte for byte with the expected ordered text for each progress message variant.